The explorer works out, on its own, which tags take tokens: it walks the run's raw fill record, skips empty lists and drops tags listed twice. The run already builds a sorted, de-duplicated set of filled tags. The explorer should use that set, so the two cannot disagree.

When the explorer collects the tokens its tags take, it walks `run.accepted_filled_`. That record can hold a tag more than once and can hold tags whose list is empty, so the loop checks for an empty list and uses `live_words` as a "seen" set to skip repeats. `build_optimized_states` already filters that same record into `filled_tags_`, which keeps only non-empty tags, sorted and unique. I am also rebuilding `listing_tags_` from `filled_tags_` there, so every tag set in the run comes from one source. The explorer should iterate `filled_tags_` too and drop its own empty check and repeat check. I still need to confirm that `filled_tags_` is always built before the explorer reads it.

The `live_tags_` bit test stays. `filled_tags_` also holds tags that are not token lists, and `tag & 63` can alias. `live_words` still needs resizing and setting, but its bit no longer serves as a "seen" flag. One side effect is that `taken` is now filled in ascending tag order rather than fill order. If anything downstream depends on that order, it needs a check. A test should fill a tag twice and leave another tag's list empty. It should then confirm that each token of the filled tag appears in `taken` exactly once, paired with that tag, and that the empty tag adds nothing.